The Calculators menu can estimate maximal strength for various repetition ranges, but it cannot tell a lifter which plates to load on the bar to reach a target weight. Users want a calculator for this, reachable from the Calculators menu like the other calculators.

Today RegisterTrainingScreens wires each TActionId to a lambda that builds a modal window and calls exec. RMCalcAction, for example, opens StrengthCalcWindow. Nothing answers the plate-loading question. Adding that needs a new enum value, PlateCalcAction, placed right after RMCalcAction. It also needs a row in the action table with the menu text "Which plates go on the bar for a &weight?" under "&Calculators", and a registration that opens a new PlateCalcWindow dialog. I follow the existing pattern rather than folding plate logic into StrengthCalcWindow, because the two calculators answer different questions. A separate modal dialog keeps each one simple.

The lambda ignores the double argument, the same way the RM calculator's does. PlateCalcWindow's header has to exist and build. I should also check whether anything depends on the ordinal values of TActionId, since the new value shifts every later entry, such as ReportsAction. A test should check that triggering PlateCalcAction opens the plate calculator, and that the menu entry appears under Calculators with its accelerator.